Today two conversion tasks can write the same target file at once, whether added one after another or when a stopped task is restarted. The two runs interleave and leave the file broken. Adding or starting a task whose target another task is already writing should be refused, with a message naming the file and the task that holds it.

Right now TConvertingNode::AddTask builds a TConvertingTask from the settings and then shows, starts and stores it without looking at the target. TConvertingTask::Start does not look at it either. Nothing stops two runs from opening one file. Paths also have to be compared the way the platform compares them, so I normalise both sides with platform::ComparablePath. A plain string compare would miss targets that differ only in form.

The node owns the task list, so the check belongs there. One method serves both callers. AddTask calls it with no exclusion. Start calls it with `this`, because a restarting task must not collide with its own entry. The check throws EAVError before anything is created, which means a refused add leaves nothing behind. Only tasks that are actually writing (IsWritingTarget) block, so a stopped or failed task does not hold its file. I also add HoldsTarget, which asks the looser question of whether any unfinished task here converts into a given target, running or not, and which other callers can probably use. A test should pin down four things: a second add with the same target (differently written) throws and adds nothing; a task can restart into its own target; an idle task does not block; and the message names the file and the source of the conflicting task.